When a step reads a large data set with a BY statement, nothing is printed while the file is being parsed, so a long read looks like a hang. Long reads should report their progress on standard error, meaning rows read and how far through the file the read has got. This should happen only when the host shows progress, which means a terminal and no --quiet. Otherwise output must stay as it is now.

Today byNext, on the first BY group of an OpenData, builds a data::ReadOptions that only sets threads, then creates the data::ByGroups from the data set, the BY variables, notsorted and the selected columns. Nothing in that path knows a read is under way, so the user sees no output until the first group comes back. The cursor side is getting a hook for this: when options.progress is set, Cursor::advance calls update every time the row number's low 16 bits are zero, and it calls finish when the rows run out. What is left for me is to create the reporter and pass it in.

I make a data::ReadProgress only when Host::current().showProgress() is true. It takes the data set's path, the byte size of its contents, and STDERR_FILENO. The reporter has to live as long as the groups do, because the options only hold a raw pointer to it. So I store it as a unique_ptr in OpenData and declare it before groups. Members are destroyed in reverse order, so the groups go first. I still need to check that STDERR_FILENO's header is included here. A test should confirm that nothing is written to stderr when showProgress is false, and that a read that completes calls finish once.